When merging rescue copies left by earlier runs fails to write the data file, those copies currently sit waiting for a separate retry. Instead, the running program should take their changes in as its own unsaved changes. The next successful save should then retire those copies, so nothing is lost and nothing is merged twice.

Today mergeRescues takes an optional `among` list, and a RescueRetry timer retries copies whose merge could not be written. NotMerged only names the copy and the error. I want to drop that retry path. The failed copies, with their base, unsaved library and steps, go to the program, which takes them in as the change at some revision. PendingRescues already tracks copies by revision: carrierOf(revision) gathers every copy at or below that revision so the write retires them. I add hold(paths, revision) to the header so these outside paths join m_pending under the revision that carries them. That is simpler than inventing a second retirement mechanism.

The edge case is a write at an earlier revision landing while a copy of later changes is pending. The copy would bring the same steps from the same base again. So the carrier's replacing should cancel with ECANCELED and leave the file to that copy. Tests should check that held copies are retired exactly when the write carrying their revision replaces the file. They should also check that lost pending steps stop counting toward the user's net, which is what losePending handles in the simulation.